When the viewer is started with a file on the command line and that file cannot be opened, the failure should appear as a plain message box with an OK button and the window's caption as its title. Today it goes through the main window's own failure-reporting path. The message text should stay the same, and the error should still be written to stderr.

Right now `main` tries `mainWindow.openFileNamed(*commandLine.file)`. If that returns an exception, it builds a line with `nv::cannotOpenLine` and writes it to stderr. It then passes the trimmed, locally decoded text to `mainWindow.tellFailure`. I want this startup failure reported in a standard message box titled with the window's caption, instead of depending on the form's failure member. So I call `nv::forms::msgBox` with the same text, `nv::MsgButtons::OK` and `mainWindow.caption()`. That means including the messagebox header from the platform forms library.

The stderr output stays exactly as it is, so scripts and logs see no difference. I still need to check whether `tellFailure` has other callers. If it has none, it can probably go. The box appears before `QApplication::exec()` starts, so I should confirm that a modal box works at that point. A manual check with a missing file should show the box once, titled with the caption, with the same text as the stderr line.